In the plate editor, typing a clip coordinate does not move the red clip outline. The outline only catches up at the next unrelated change, such as picking a rotation. There is also no way to mark the clip rectangle by dragging with the mouse in the preview. Typed values should update the outline at once. A mouse-marked rectangle should tick clipping, fill in the four fields and draw the outline.

Right now SetClipText stores the text in the matching clip field and nothing else. The outline is only redrawn when something else calls Redraw, and the existing model test even states "no redraw until the next change". To make typed values take effect at once, SetClipText should call Redraw, but only when fields_.clip is ticked, since otherwise no outline is drawn anyway. It should also return early for a corner outside 0 to 3, as it does today. For the mouse, I'll add a model entry point that takes four integers. It writes them as text into clip_x1..clip_y2, ticks clip, asks the view to show the fields and redraws. I prefer one call over four SetClipText calls because that avoids four redraws and keeps the checkbox and fields in step. The preview widget still has to turn a drag into that call, offset by the scroll origin. That needs a look in the preview code.

The model test should pin these down. Setting the bottom to 40 moves the red edge to row 39 straight away, and row 0 goes back to page colour. Then, starting from an unticked clip, SetClipRectangle(50, 60, 70, 80) ticks the box and gives the fields "50 60 70 80". It should also draw red at (50, 79) and erase the old outline at (10, 39).